Translating header strings is slower than it needs to be on multi-file batches. A survey's files usually hold the same strings in the same places; trace 7 of every shot starts with "CHANNEL_NUMBER 7". Today the translator's quick path only follows the string that came just before. Strings repeated within every trace, such as "STACK 1", keep breaking that chain, so most strings fall back to a full lookup. Reuse of earlier work should follow this repetition across files. Every string must still translate exactly as it would the first time it is met, including strings that moved, strings never met before, and files with more strings than are kept.

Right now `translate_header_string` keeps translated strings in `remembered_`. Each remembered entry has a single `next` pointer to the string that followed it last time. A string is taken from `before->second.next` when it matches. Otherwise it comes from a hash lookup, and failing that it is translated afresh. A string that recurs in every trace, like "DESCALING_FACTOR 0.5", has only one `next`, and it gets overwritten with whatever followed most recently. So the chain rarely predicts right and the hash lookup does most of the work. The translator also has no idea where one input file ends and the next begins, so it cannot use position.

I'll add a hook to `HeaderStringReceiver` that is called before each file's first string. It defaults to doing nothing, so receivers that don't care stay as they are. The wrappers that hold a receiver forward it, and the reader calls it when it starts a file, next to `interval_watch_.start()`. The translator records, for the current file, the remembered entry met at each place, or nullptr when a string is not remembered. That includes over-long strings that skip memory, so later places stay aligned. At a file boundary that record becomes the "file before". The entry at the same place in the file before is tried first, then the old `next` chain, then the hash. This is better than trying to fix `next`, because position is what actually repeats between shots. Each record is capped at `sequence_limit` entries.

The records hold raw pointers into `remembered_`, so they have to be cleared everywhere the store is cleared. That means when the keyword table grows and the index is rebuilt, and when the store reaches `remembered_limit` and is emptied. A hit always compares the full text, so a wrong guess simply falls through. The test should run one translator and a fresh harness side by side over several files and compare every header word, the scale and the result. The files should include identical shots, a shot shifted by two traces, one large enough to empty the store midway, an empty file and a file after it. The test should also expect the log to stay empty.